When plugin channel parameter values are saved, a failure to write the user configuration file goes unreported, so the user believes the values are stored while they are lost on the next start. The save should fail visibly and give the file name and the cause.

Today PluginChannelConfig::setPluginParamValues stores the values in the shared plugin tables under the exclusive lock and then calls getScriptingEngine().saveParamValues, whose result it ignores. The scripting engine's save and write helpers now return false when the file cannot be written, including a failed batch commit. So here I only need to check that result. On failure I throw the channels Exception, naming getUserConfigFilename() and adding platform::files::lastErrorText(). That needs the platform files header.

I keep the in-memory update ahead of the save. A failed write still leaves the values in effect for this run, and the caller only learns that they did not persist. This matches how AppPlugin::setPluginParamValues is being changed. A test for this file could follow the AppPluginManager one. It would point the user config filename at a path under a plain file, expect setPluginParamValues to throw, and check that getPluginParamValues still returns the new values.